When a classic tree stem is generated with only part of its growth, the stem path is still built over every stem point: each one gets a frame, a tropism bend and the photo turn. Yet the sweep ends at the growth length, no branch sits beyond it, and the points past it are only checked for being finite. For dense stems at low growth this is wasted work. I want generation to skip that part of the stem where it safely can, while the output stays exactly as it is now: the same mesh and child transforms, the same non-finite warnings, and the same random draws in tropism expressions.

Today `buildPath` builds the skeleton, and `buildFrames` frames all n skeleton points. Each frame turns from the previous one by the smallest rotation between directions. Then the mirror for `treeMode < 6` is applied, `applyTropism` bends the whole path, and the photo turn and the `1.0 / scale` rescale run over every point. `generate` passes the result to `finiteOrWarn` and uses the stem only up to the growth L. Everything past the first point at or beyond L is computed just so the finite check can look at it.

I can't simply drop those frames. If one of them would have come out NaN or infinite, `finiteOrWarn` warns and `generate` returns 0. Dropping them would silently produce a stem where there used to be none. So I add a conservative test for how many points to frame. It finds `cut`, the first node with `t >= L`, and returns `cut + 1`, but only when the tail is sure to stay finite. Otherwise it returns n. The checks are: every point component has magnitude at most 1e30, with NaN failing the comparison. `totalLength` is above 1e-12 and moderate. `scale` lies between 1e-30 and 1e30 in magnitude. The turn matrix and the third row of the environment matrix are moderate. Every segment is at least 1e-6 long. Pull times segment is at most 0.4, so no bend can collapse a frame. When both tropism curves are in mode 1, the pull is the difference of the two clamped curve values at the node. For any other curve I assume the worst case of 1. Every comparison is written so that NaN falls through to "frame everything".

`buildFrames` takes the count. The kept frames stay bit-identical because each direction still looks at `sk.points[i + 1]` whenever `i + 1 < n`. The last framed point therefore still blends in its successor even though that successor gets no frame. If `cut + 1 >= n`, nothing is saved and I return n.

Random draws need care. A tropism curve that is not in mode 1 may be an expression that consumes random numbers. If the bend loop gets shorter, later draws (children, other parameters) would shift. After `applyTropism`, I evaluate each non-plain curve once for each left-out frame, with k running from `max(framed, 2)` up to n and s taken as `nodes[k - 1].t / L`. This is probably the same order and the same arguments that `applyTropism` uses, but I still need to check that against its loop before I trust it. I also hoist `environment` and `turn` out of their later spots so that both the test and the bend use them.

`buildPath` gets a `grownOnly` flag that defaults to false in the header, so other callers keep the full path. Only `generate` passes true. `nodes` always stays whole. Whatever indexes nodes by path position in `generate` has to handle a path shorter than the node list. That should hold, since it only reaches up to the growth, but I want to confirm it.

Tests should pin these down. With low growth, `generate` output must match output built from the full path, and the truncated path must be a prefix of it. A stem with a NaN point, a very short segment, or an extreme scale must still warn and return 0. An expression-driven tropism curve with random draws must leave the later child placement unchanged. Growth at or past the end must frame every point.